The interruption test wraps the first, broken sync in a helper that fabricates a SyncOutcome nobody reads. That makes it look as if the outcome matters and hides what the test is really checking. The test should state plainly that the first sync may throw SyncKilled and is ignored.

In the test ASyncBrokenAtAnyRequestEndsAsAnUnbrokenOne, syncThrough calls folder.sync(server) and turns a SyncKilled into a hand-built SyncOutcome marked "killed". Its return value is thrown away, and it is used only for that first call. So the helper adds a made-up outcome, whose field order has to track SyncOutcome, without adding any check. I will remove it and put a try/catch for SyncKilled inline at the call site, with an empty handler.

I considered keeping the helper and asserting on what it returns. That would mix the "killed" marker into the result, and the result of an interrupted sync is not what this test is about. The test only cares that the resumed sync is ok and that folder.records() matches here. Other exceptions should still propagate and fail the test, as they do now. The test's expectations stay the same.